The screenshot tools each carry their own copy of the same steps for connecting to the simulator: list its ports in the port panel, open one, wait, and check that the command interface opened. The copies can drift apart. Each tool should connect the same way and report failures under its own name.

Right now this tool shows the main window, waits, and calls OpenPortsInPanel on the port panel with the command and stream ports. If the ports are not listed, it prints an error that suggests KR7700_EXTRA_PORTS. Otherwise it waits 300 ms and checks main.CurrentPort().IsOpenedCommandInterface(), and it returns 1 with "the port did not open" if that check fails. The lost-monitor tool has the same sequence, differing only in the program name in its messages and in using QTest::qWait instead of Wait. The duplication is the problem.

I'll move that sequence into one helper, ConnectForPictures(main, command, stream, name). It takes the tool name as a parameter so each tool's error messages still carry its own prefix. Each tool keeps its return-1 exit on failure. The helper has to keep both failure paths: ports not listed, and port not opened. It also needs the pause before the open check. Any other screenshot tools with the same block probably need the same change. A test should run the tool without the simulator's ports and check that it exits with 1 and the expected message.